When text in the system code page cannot be decoded and no single byte can be blamed, the decode error names a byte that is not at fault and an offset past the end of the input, and with empty input it reads out of bounds. The error should then say plainly that the text as a whole is not valid in that code page, placed at the start, so callers such as the Hjson reader give a sensible line and column.

Today decode_by_system asks to_wide for the length. When that gives 0, it asks first_undecodable for the offending offset and raises OrvDecodeError naming that byte. If first_undecodable returns bytes.size(), meaning it found no single bad byte, the code still prints bytes[0] as the culprit, beside an offset that lies one past the last byte. That is a false message, and with empty input bytes[0] is not a valid read. I will handle that case on its own: raise at offset 0 with a message that only says the text is not valid in the code page. I will keep the per-byte message for a real offset, which can now index bytes[at] directly. I will also fix the comment on to_wide: MultiByteToWideChar returns 0 on failure, not -1.

The Hjson reader turns the offset into line and column. Its old arithmetic, with offset 0 and a newline as the first byte, finds that newline and gives column 0. I will count only over the bytes before the offset, so offset 0 gives line 1, column 1. While I am in the Windows includes, I will drop the per-file NOMINMAX and WIN32_LEAN_AND_MEAN guards. The build must then define these for every target, and that still needs checking. Tests should cover an input where only the whole text fails, including empty input, and the case of a newline at offset 0.